Which numbered BMP each image becomes is worked out in two places: `skinview build` numbers its own slots, and the shared table-of-contents code numbers them again to lay out offsets. The two happen to agree today, but nothing makes them agree, so a change to one could make a built skin's files disagree with its skin.h and skin.json. The numbering (series, index, file name and offset) should be decided once, in the shared code that `skinview index` also uses. Reading a device BMP back should also sit with the code that writes it.

Today `build_project` plans its slots and then calls `number_slots`. That function stable-partitions pictures ahead of icons and gives each slot an index and a file name through `series_name` with `picture_pattern` or `icon_pattern`. Later, `plan_outputs` calls `contents_of`. It copies each slot's file name, series and side into a `header_image`, collects the entry names, and calls `lay_out_images`, which assigns the index a second time and computes the offsets. `plan_removals` works from the slots too: it records each slot's file name as needed and sets each series' next number to the last index plus one.

So the rule for numbering is written twice. The shared code decides the index and offset, while the build decides the file name. `skinview index` presumably relies on the shared code alone. If either side changes, for example in how a series is named or ordered, the BMPs on disk and the header describing them can drift apart without anything noticing.

The fix is to let the shared code own the whole place of an image. That is the renamed `number_images` over `image_place`, which sets index, file name (via `numbered_name`) and offset together. The build then builds its `skin_contents` at numbering time rather than at output time, and copies index and file name back into the slots from it. I could keep `contents_of` as a separate step and have it trust the slots' numbers. But then the build would still be the one inventing file names, which is exactly the duplication I want gone. Folding `contents_of` into `number_slots` means one pass does the partition, gathers names and images, and numbers them. The result is computed once, in `build_project`, and handed to both `plan_outputs` and `plan_removals`. `plan_outputs` takes it by value because it still stamps `crc32` on its own copy. The CRC cannot be known at numbering time, so the name list is complete but the CRC is filled in later.

`plan_removals` should count images per series from `contents.images` instead of using the last index plus one. Since `number_images` numbers each series contiguously from 0 in skin order, the count equals the old value. The file that would come after the last image should likewise come from `numbered_name` rather than the patterns, so both use one naming rule. `check_macro_clashes` still reads `slot.file_name`. That stays correct because the names are copied back before it runs. An empty project yields empty contents and counts of zero, so the first numbered name in each series is still checked for removal. Slots whose source is already the output file are skipped in `plan_outputs` as before, but they remain in the contents and are still marked needed.

Moving `device_block` out to sit beside `device_bmp` lets `device_bmp_table` and `device_bmp_pixels` become private to that file. The header then no longer needs `skin/bmp_format.h`, and the build file can drop `<cstring>`. Other callers of `lay_out_images` or `header_image` need renaming, and the `skinview index` path probably has to stop setting file names itself and let `number_images` do it. That still needs a look.

Tests should pin down the following. A build's written BMP names, the `_OFFSET` and `_SIDE` macros and skin.json all agree, with pictures numbered before icons and each series starting at 0. Stale BMPs beyond the last picture or icon are still removed. A `device_bmp` round-tripped through `device_block` returns the same block and side for 16 and 128, and an empty block for any other size.